The test helpers behave differently depending on who starts the tests and from where. Under a leak-checking sanitizer build, runs fail on allocations that Mesa, X11, D-Bus and SDL hold for the life of the process. This happens both in the test binary and in the program the tests launch. Tests also assume the current directory or environment variables point at the game data and source tree. Audio and GL need a display and a sound device. Finally, a test cannot learn the launched program's process id while it is still running, so it cannot signal it. Tests should run the same from anywhere, headless and sanitized, without noise.

Today game_dir reads ZQ_GAME_DIR and otherwise falls back to the relative "game". source_dir reads ZQ_SOURCE_DIR and otherwise falls back to ".". So a test started from a build directory, or by an IDE, looks in the wrong place unless someone exports those variables. I want both to fall back to paths fixed at build time, ZQ_TEST_GAME_DIR and ZQ_TEST_SOURCE_DIR. ZQ_GAME_DIR stays as an override for game data. source_dir has no reason to vary, so it just returns the compiled path. The build has to define both macros as string literals, and that still needs doing where the test target is declared.

For leaks, the test binary can provide __lsan_default_suppressions itself. The program that run_program_process forks and execs is a separate binary, though, and probably does not carry that hook. So the same suppression text also goes into a file in a scratch directory, and the child gets LSAN_OPTIONS pointing at it. I put that variable in the child before the loop over the caller's env entries, so a test that sets LSAN_OPTIONS itself still wins. The string is built in the parent before fork, and it stays alive until exec, which is what putenv needs. The file path is cached in a function-local static, so there is one scratch directory per test process. If run_program_process is ever called from two threads at once for the first time, that lazy initialisation races, which is worth a look.

Headless running comes from a static initialiser that sets SDL_AUDIODRIVER to dummy and LIBGL_ALWAYS_SOFTWARE to 1. It passes overwrite 0, so a developer who exports something else keeps it. I reference it from run_program_process so it is clearly tied to that path and does not trigger an unused warning.

For signalling, run_program_process takes an optional std::atomic<int>* and stores the child's pid once the parent has closed the write ends. That is before the read and timeout loop, so another thread can send a signal while the program runs. The declaration in the header needs the new parameter, probably defaulting to nullptr so existing callers compile unchanged, and it needs <atomic>.

Tests should pin down three things. A sanitized launch of the program exits cleanly with no leak report from the listed libraries. Helpers started from a directory other than the source tree still find the game data. And the pid handed out matches a live child that a test can signal and then see terminate.